Other threads now load pictures, sounds and models without holding the resource lock. Those loads may ask whether hardware rendering is active. The answer currently comes from reading a plain device pointer that the engine's thread sets and clears as it opens and closes the device, so the check races under ThreadSanitizer. Any thread should be able to ask it safely.

Today HardwareRenderingActive reads State().backend, a plain pointer to a const back end. CreateGraphicsDevice sets it and ReleaseGraphicsDevice clears it, both on the engine's thread. Picture reading on other threads is being moved out from under the resource lock. A loader that asks this question while the engine's thread opens or closes the device then performs an unsynchronized read, which is a data race. Making backend itself atomic would affect every other use in the module. GetDeviceBackendName dereferences it and Direct3DDevice9Object tests it, and those probably stay engine-thread only. So I add a separate std::atomic<bool> present beside the pointer and answer only from that.

Ordering matters. I store true after backend is assigned in CreateGraphicsDevice. I store false in ReleaseGraphicsDevice after the buffers and textures are released, before backend->close() and before the pointer is cleared, so no thread sees "active" once the back end starts closing. A test should run a loading screen on the engine's thread while a loader thread opens files, and it must be clean under ThreadSanitizer.